Joining translated items with single spaces is on a hot path. Every item that follows text on the line costs a separate call to write the separator, plus a branch on whether the line already has text. Both the UTF-16 and the UTF-8 outputs should join pieces with less overhead, with the output text unchanged.

Today SpaceJoiner::append branches on m_lineHasText. When it is set, it calls output.push_back(Space), and then calls output.append(item, size). So every piece after the first on a line makes two calls into the output, and each call reserves room and bumps the size on its own. On the UTF-8 side there is also an adapter struct, Output, that only forwards these calls to PaddedBytes. I want the joiner to hand the output a single call carrying a flag, spaceBefore. The output then reserves size + 1 once and always stores a space. It advances its write pointer by the flag and copies the piece after it, so the space costs no branch. Leading spaces are still stripped only while the line is empty, so the flag is taken from m_lineHasText before that branch.

Both outputs need the new member, and the adapter can go, with endItem passing m_output straight to the joiner. In PaddedBytes I write through a local pointer because stores through it might alias m_size. A short piece is still copied as one Padding-sized block, after the optional space. Tests should pin down that there is no space before the first piece, that exactly one space goes between pieces, that leading spaces go on an empty line, and that a piece of nothing but spaces leaves nothing.